The scan thread can't be used with the catalog's real library scanner without every caller writing its own adapter. Its scanner hook asks "should I continue?" through a private callback signature of its own. The catalog's index scanner instead asks its delegate, through the existing delegate interface, before each photo. Anyone wiring up a real scan has to glue the two together by hand. I want the scan thread to plug into the catalog scanner directly and to work out of the box when no scanner is supplied. Tests should still be able to inject a fake scanner.

Right now ScanThread declares its own ShouldContinue type, a std::function taking current and total. The Scanner hook receives one of these. ScanThread::scan builds a lambda that forwards to albumXMLScannerShouldContinueWithCurrent and passes it to the scanner. The constructor requires a Scanner, so nothing connects ScanThread to the catalog's AlbumXMLScanner. That scanner probably reports progress through AlbumXMLScannerDelegate, and the method name albumXMLScannerShouldContinueWithCurrent already mirrors that delegate's method. So the class is halfway to being the delegate but is not declared as one.

I'll make ScanThread privately inherit AlbumXMLScannerDelegate and mark that method override. I'll mark the class final, since it is now a delegate whose method other code calls. The Scanner signature changes to take an AlbumXMLScannerDelegate& in place of the callback, and scan just passes *this. I'll add a static libraryScanner() that returns a lambda. The lambda builds an AlbumXMLScanner on the path, sets the delegate, and calls scan(previous, useSAXParser, error). I'll make it the default constructor argument. I prefer this to keeping ShouldContinue and wrapping it in an adapter delegate inside libraryScanner. The adapter would add a second indirection and keep a callback type that duplicates an interface that already exists. Private inheritance keeps the delegate role out of ScanThread's public surface, while the library scanner still receives it as a reference. The documented behaviour stays as it is: an abort fails with code -7 and returns nullptr.

Edge cases: the delegate reference is only valid during the scan call. libraryScanner's lambda holds it only in the local AlbumXMLScanner, which is fine. I still need to check that AlbumXMLScanner's setDelegate takes a pointer and that its scan signature matches (previous, useSAXParser, error). The header gains an include of AlbumXMLScannerDelegate.h. The source file needs AlbumXMLScanner.h for the default. The comment on the override should say what it does: it records the progress, reports at most every kNotificationInterval seconds, and answers false once a wake-up was requested.

Other code has to follow. The test fixture's fake scanner now takes fotello::AlbumXMLScannerDelegate& and calls albumXMLScannerShouldContinueWithCurrent(i, n) on each iteration. The tests should pin that an abort requested mid-scan still yields code -7 and stops before the remaining photos. Progress reports should keep their pacing. The chosen parser flag should still reach the scanner.